Qt's own standard texts, such as the buttons in message boxes and the entries in text-field context menus, still appear in English in an otherwise Chinese program. They should appear in Chinese. The widget tests should run with the same translations, so they exercise what users actually see.

The program's main sets the window icon and then starts single-instance handling. Nothing in it loads Qt's translation catalogues, so Qt's built-in strings fall back to English. I am adding a shared helper, installQtTranslations, to a new shell header and calling it in main right after the icon is set. This happens before any window is built, so every dialog picks up the translations. I am putting the loading in one function rather than inline in main because the test runner needs the identical setup, and two copies would drift apart.

In the test main, I call the helper right after the QApplication is constructed and told not to quit when its last window closes, and before the message sink and window registration. That way tests that inspect Qt-provided texts see Chinese, just as the program does. The new typeText helper in the window driver probably serves tests that type Chinese text. Tests should pin down that a standard button or menu label comes out in Chinese.